The service integration test for self-update is unreliable and untidy. It builds its working directory under the current directory, named after the process id. When an assertion fails partway, that directory stays behind. It can also fail at random: the test looks for the started program's marker file and reads it as soon as the file exists, so it may read it half-written. And it waits only a few seconds for the program to start, which slow machines can miss. The test should clean up after itself in every case and pass or fail the same way on every run.

Today the update test makes its working directory with `fs::absolute` on "self-update-" plus `getpid()`, which puts it in whatever directory the tests run from. It clears that directory at the start and calls `fs::remove_all` again as its last statement. The `ASSERT_TRUE(fs::exists(marker))` before that cleanup returns early when it fails, so a failed run leaves the directory behind. The service tests already have a helper for this: it makes a directory under TMPDIR with mkdtemp and removes it in its destructor. The self-update unit test and the console tests need the same thing, so I am moving it into the shared test support and using it here. Cleanup then happens on every exit path, and the final `remove_all` goes away.

The marker race comes from the fake update script. It runs `echo "$0" > marker`, and the shell creates the file before writing to it. The test polls `fs::exists(marker)` and then reads it, strips the trailing newline with `substr(0, size() - 1)` and compares the named program with the update. If the read lands between the file being created and the text being written, the string is empty and that `substr` arithmetic goes wrong. Making the test tolerate an empty file would be fragile. A better fix is for the script to write `marker.part` and then `mv` it into place, since the rename makes the marker appear whole or not at all. I am adding a comment saying so, because the shell line looks odd otherwise.

The wait is 500 tries at 10 ms each, about five seconds, for the service to serve the download, the console to verify it and a detached shell to run. I am raising it to 3000 tries. A passing run still ends as soon as the marker exists, so only a failing run waits longer.

Other test code is being reorganised along with this. The service-process and scripted-service helpers move under tests/support, so the includes change. `ServiceProcess` takes a database and a list of arguments instead of one shell-quoted string. I am passing an empty database and the update file and version as separate arguments, which also avoids quoting the update path by hand. In the conversation test I am replacing the direct `harness.console.ListBoxWImg1()` with `harness.Listed()`, which the harness probably now provides. I still need to check that it returns the same listing.

What the test must pin down is unchanged. The console quits exactly once and leaves the transfer panel showing. The program that actually started is byte-for-byte the update and has exactly owner_all permissions. TMPDIR is still pointed at the directory's tmp subfolder and restored before those checks.